A double in an edit field is always written with up to 15 significant digits, however narrow the field is. Converted values such as 0.150 kcf shown in kg/m3 (2402.80992373008) get cut off in small edits, and the user sees only part of the number. A narrow field should show fewer digits, rounded, so that the whole number fits. It should never drop digits before the decimal point and never switch to an exponent. Accepting the dialog without touching the field must still leave the stored value exactly as it was, to the last bit.

Today `FormatDouble` calls `to_chars` in general format with 15 digits. `DataExchange::Number` uses `Format(value)`, which is `FormatDouble` for doubles, both to fill the edit and, on save, to decide whether the user changed the text. If the text equals the member's formatted value, the member keeps its exact bits. Nothing looks at the control's width, so a 44-DLU edit gets the same 16-character text as a wide one.

I'll add `FormatDoubleToFit(value, widthDlu)` and keep `FormatDouble` as it is. The new function estimates how many characters fit, assuming about 4 DLU per digit and about 10 DLU of frame and padding. If the full text fits, or the value isn't finite, it returns that text. Otherwise it steps down from 14 significant digits until the text fits. It stops at no fewer than 5 digits and no fewer than the count of whole digits, so 123456789.125 stays "123456789". When the value has more than 15 whole digits the full text already carries an exponent, so I return it unchanged. Rounding can carry, as 999999.96 does into "1e+06" at six digits. In that case I keep the previous exponent-free text, "1000000".

Data exchange needs a width-aware helper, `Shown(dialog, id, value)`. For a double it looks up the control's template rect and calls the new function, falling back to `FormatDouble` if there is no control. For float and int it calls the existing `Format`. The comparison on save must use the same `Shown` text as the load. Otherwise every cut value would be reparsed into a rounded number and the user's stored density would change silently. I prefer this to a rounding round-trip test because it keeps the "unchanged text keeps the bits" rule intact. The double overload of `Format` is then unused and can go. Any existing test that read a narrow double field with `stod` probably needs its expected text updated; the materials wobble field is one.

The tests should pin a table of value, width and expected text: the kg/m3 case at 44 and at 200 DLU, the 5-digit floor, a negative value, a large whole number, an exponent case and the carry case. They should also cover a dialog round trip with a 44-DLU edit. That test checks that the field shows "2402.81", that OK keeps the double's bits unchanged, and that typing "2400.5" is still accepted.